When someone types a report or batch name in a different letter case from the existing file (for example "designbreaks" when DesignBreaks is on disk), the overwrite and delete questions and the batch export summary should name the file as it is on disk. A batch export should replace KeyboardAlerts.CSV rather than create a second export beside it under the typed spelling. A name containing a character that a windows-1252 batch file cannot store should be refused up front with a clear message, before anything is written. Otherwise batches list names they cannot hold and users see stray files and mismatched names.

The manager's save, delete and batch-export operations take the name from the combo text or the batch list and build file names from it. The overwrite question and the delete confirmation then echo that text back. On a folder that matches names case-insensitively, "designbreaks" does find DesignBreaks, but the message probably says "designbreaks already exists", which is not the file the user has. On a case-sensitive folder, exporting "keyboardalerts" probably writes a new keyboardalerts CSV next to the earlier KeyboardAlerts.CSV instead of replacing it. The fix is to resolve a typed name to the matching file on disk once, and then use that spelling in every message and every path.

I could lowercase names or compare them case-insensitively only where a message is built. Comparing alone would leave the export writing under the typed spelling, though. Resolving to the on-disk entry covers the existence check, the message, and the target path together, so each operation stays consistent with what a directory listing shows. When nothing matches, the typed spelling stays as the name of a new file.

The second gap is encoding. A batch stores the names of its analyses in a windows-1252 file, so a name like 日本 can be saved as an analysis but could never be listed in a batch. I want saving to refuse such a name immediately, with no question asked. The message should name the first character that cannot be stored and its code point: "The name "日本" cannot be used: it holds the character "日" (U+65E5), which a batch file cannot hold." Refusing at save time is better than failing later when the name is added to a batch, because by then the analysis already exists.

For SaveRefusesAndAsksBeforeReplacing, I add two cases. In the first, "weekly" is typed, answered No, and asks about "Weekly" without writing a weekly RPT. In the second, the windows-1252 refusal arrives with no answer queued, and afterwards no 日本.gsp exists. The "replaced whole" check after the loop reads an analysis file, so it should read with the analysis file's bound rather than the list file bound it uses now.

A new test, MessagesNameTheFilesAsTheyAreOnDisk, saves DesignBreaks and KeyboardAlerts, writes a Monday batch, and leaves an earlier KeyboardAlerts.CSV export in place. It then types lowercase names into the two combos for operations 11, 15, 5 and 16 (save and delete of an analysis and of a batch). Answering No each time, it expects each question to read with DesignBreaks or Monday as spelled on disk.

For export, operation 14 on a list holding "keyboardalerts" must report "KeyboardAlerts.CSV" in the summary, and the editor's last export path must be that file. The file's content must now start with "Report", showing it was replaced rather than left as the earlier export. The folder's CSV listing must contain only KeyboardAlerts.CSV. Because QDir name filters match case-insensitively by default, that last check also catches a stray lowercase twin. The name resolution probably needs to be shared across the save, delete and export paths, and each of those still needs a look.